The graphical installer's Setup window never asks about files the user changed by hand since the last installation. The terminal version asks whether to take the new copy or keep the user's. The window should ask the same for each such file, in a Yes/No message box. That box must behave like the other message boxes: it takes the keyboard when it appears, Return answers Yes, and focus goes back afterwards. The answer given in the box must reach the caller, not be replaced by a plain OK.

Today the focus handling spots a message box by counting what lies below the shell. countControls tallies push buttons and input controls and keeps the last push button it meets. messageBoxButton accepts the shell only when there is exactly one button, no inputs, and the button's parent is a bulletin board. A Yes/No question has two buttons, so it fails that test. It would not take the keyboard, and Return would do nothing. Also, "last button found" depends on child order, which says nothing about which button is Yes.

I will accept one or two buttons and keep the leftmost, reading each button's XmNx through a small helper. Vibrant puts Yes to the left of No, and position is a more dependable cue than the order of the widget tree. Matching on the button label would break under other labels or locales. A single-button box still comes out the same: with one button, the leftmost is that button. The checks for no inputs and for the bulletin-board parent still keep out the Setup window, help windows and file dialogs. A window with three or more buttons is still rejected. The comments describing the default button, here and in the header, need to say "its OK, or a question's Yes".

Alongside this, the message hook's route has to pass on the MsgAnswer that Nlm_Message returns instead of always returning ANS_OK. Without that, the window could never see a No. A test should check that Return in a Yes/No box chooses Yes, and that a one-button box behaves as before. It should also check that a window with inputs or three buttons gets no default button.